The diff view gets slow on diffs with very long lines, such as minified files or generated data with a single line of megabytes. Every frame, each visible row's whole line is turned into its display form: tabs expanded, wide characters counted, invalid bytes replaced. This happens even though only a window's width of it is on screen. I want drawing a row to cost about the same whether the line is ten characters or several megabytes. Whatever part is shown must match exactly what the full line would show at those columns, including tabs and wide characters cut by the view's edges.

Today `expand_diff_text` and `diff_text_columns` each walk a line from its first byte. The column matters because a tab widens to the next multiple of `kDiffTabWidth`. Any character from U+0080 up takes two columns, and an invalid byte decodes to a replacement character. `parse_diff` already makes that full walk once per line to find `max_columns`. The drawing side probably repeats it for every visible row on every frame, so a megabyte line costs a megabyte of work each frame.

I can't jump straight to a byte offset for a given column, because a tab's width depends on the column it starts at. Widths also vary per character. So the walk needs a known starting point. I will have the parse record, on each long line, a mark about every `kDiffTextMarkSpacing` bytes: the byte offset of a character start and the column it begins at. A slice for columns [first, end) then walks from the mark before `first`. Storing each long line's expanded form would double the memory for the very lines that are large. A per-character column table would be worse still. Walking from the line start each frame is the cost I am removing. Marks keep the extra memory small and bound the walk to about one spacing plus the visible width.

The expansion rule now has to live in three places: the full expansion, the column count, and the mark-based slicing. So I will factor out one step, the next character and what it shows, plus appending that step's output. All three then share one definition and cannot drift apart. The existing expansion tests still pin down that shared step. The marks are recorded while counting columns during the parse, so they cost no extra pass. Because a mark is taken only when the walk reaches a character start, a mark never lands in the middle of a multi-byte sequence.

The edge cases are where a slice begins and ends. A tab or wide character that straddles `first` must be included whole, with the slice's `column` reporting where it actually starts, which can be left of `first`. A character starting before `end` is included even if it runs past `end`. An invalid byte is one source byte but three bytes of display text, so byte positions in the source and in the display form differ. `first` equal to the line's total width must give an empty slice at the end. Lines shorter than the spacing have no marks at all.

The test should compare against an independent reference. That reference walks the whole line once, records each character's column and its byte in the full display form, and checks that every slice is exactly the matching substring with the right starting column. Lines of about 50 kB built from repeated units cover tabs after odd widths, Chinese text, an emoji, invalid bytes, and a mix of all of them. It should also check that every mark agrees with a fresh walk to its offset, that short lines have none, and that there are at least about the expected number on the long line.

For `first`, I want the line's start, middle and end, plus the columns just before, at and after the first few marks, since those are where an off-by-one in choosing the starting mark would show. The test also checks `max_columns` and the row's full text against the reference. It needs `<vector>`.